Resource message ids are declared as local integer constants in several source files. The same id appears in more than one file, sometimes under different names, such as 33020 as kFileCorrupted and 32926 as two different names. The ids should live in one shared place so each message has one name and one value, and drift between files cannot happen.

Today this file keeps a private constant for id 33083 in its anonymous namespace and passes it to LoadResString when the filter level is at least kInitMessageFilter. Other files each keep their own lists: the archivers repeat 32923 and 32924, the CS manager and the bin-safe archiver both declare 33020, and 32926 is kObjectNotRead in one file and kReferenceNotRead in another. Adding or renumbering a message means editing every copy and hoping the values stay in step. I will include a shared MessageIds.h with the ids in a zMsgId namespace, drop the local constant, and refer to zMsgId::kInitializeConfigurations. The filter check and the message itself stay as they are.

I am not using a global enum here because plain int values still fit LoadResString and FormatResString, and call sites like LoadFrom take an int. Every file that had local ids needs the same switch, and where the names differed I have to pick one; 33020, for example, becomes kFileNotFoundOrCorrupted. Tests should check that each shared id keeps its old number and that the messages come out unchanged.